Test names across the suite follow no common style. Some suites are CamelCase, some snake_case, and some are named after the class they cover, with or without a suffix. The same goes for test names. Every suite and test should be named the same way, so filters, reports and new tests read consistently.

This file has two tests in a suite called human_units. Their names are CamelCase, DurationsAndRatesStayInRange and SizesInBinaryUnits, while most of the other test files use snake_case with a "_test" suffix on the suite. I am renaming the suite to human_units_test and the tests to durations_and_rates_stay_in_range and sizes_in_binary_units. The bodies stay untouched. I could have made the suite name match the code under test exactly, but the suffix keeps suite names visibly distinct from real types like worker_pool, even though the bare worker_pool suite sat beside the worker_pool type without any collision.

Renaming changes the name that gtest filters match on, so any scripts or CI filters that use the old names need a check. Because nothing in the bodies changes, the run should only differ by name. Each test still has to pin down its own behaviour: the rates and durations cases, which include the rounding boundaries and saturated(), and the binary-unit sizes.